The PDF report shows file size only as the list formats it, so it cannot give an exact byte count or serve as a number in formula columns. Users want to ask for a byte-count column on the command line, placed in list order, that formulas can reference.

Today PrintSettings holds the chosen list columns, the sequence flag and the formulas, and the report is built from the list cells alone. The 文件大小 cell holds whatever text the list shows, so a formula has no exact byte number to work from. I am adding a sizeBytesColumn flag to PrintSettings. It is a run-time request from the command line, and loadPrintConfig and saving do not touch it. The column title lives in one shared kSizeBytesTitle ("文件大小(字节)"), so the report builder, the formula checks and the tests all use the same spelling.

The snapshot has to read each checked file's size from the filesystem, and only when the column is asked for. A size that cannot be read comes back as -1 and needs a defined cell. In buildReportTable the byte column goes after the columns up to 文件大小, in list order, or at the end if no later column is printed. checkSetupChoices must accept a report whose only column is the byte count. A test should pin down the column order and that formulas can use [文件大小(字节)] and [序号].